A staged conversion with an output file size limit (fs=) can decode on the streams' own threads. Since the limit is read from the file as it grows, the output then ends at a picture that varies with thread timing. Staged conversions with a size limit should end at the same picture every time, like the other staged cases, and a test should cover it.

TFrameDecoding::Allowed already refuses decoding on the streams' threads when the outputs' own clock decides what to read next or when to stop: the shortest input with several input files, any frame limit other than INT_MAX, and a stream kept in step with another. The size limit belongs with these but is missing. The file's size is checked as it grows, and with decoding on separate threads the frames reach the encoders later. The check then cuts at a different picture from run to run. The fix is to carry LimitFileSize into TDecodingOptions, with 0 meaning no limit. Allowed returns false whenever it is positive, and TTranscoder passes FOptions.LimitFileSize through.

Making the size check itself tolerate late frames would be harder to get exact, so refusal matches how the code already treats frame limits. For tests, the Allowed unit test should clear the frame limit and confirm staging comes back on multi-core machines. It should then set LimitFileSize = 30000 and expect refusal. In the staged-output cases I add an mpeg4/mp2 AVI with fs=30000, whose bytes must match the unstaged run. I also update the case comment to name the size limit.